When a site asks for sign-in and the name or password is wrong, the site asks again. The same empty box comes back with no word about why. The user can't tell the answer was refused and has to type the name again. The second box for the same site and realm should say the answer was not accepted and keep the name already given. A sign-in after a page has loaded should still start fresh.

Right now SiteQuestions::signIn just passes questions::signInPrompt(request) and the title to boxes_.signIn. Every request looks the same, and the platform SignInBox has no way to prefill a name. So I'll remember the last answered request, with its host, realm, proxy flag and user name. If the next request matches on all three fields, it counts as a retry. The prompt then starts with a refusal sentence and a blank line, and the box opens with the earlier name. Matching on host alone would be too loose, because a proxy and the site, or two realms on one host, are different questions. A cancelled box clears the memory. A loaded page has to clear it too, probably from the window's DownloadComplete handler, and that wiring still needs a look.

The interface SignInBox gains a user argument. That touches the window's boxes wrapper, the Qt host, which must fill the name field, and the fake host, which records each name it is given. The test should cover three prompts for one site. The second carries the refusal text and "alice". The third comes after a page completes and is plain again with an empty name.